Menu item hints currently pop up next to the mouse cursor. There they can cover the open menu and the items the user is about to pick. The hint should appear beside its menu and never on top of any open menu. It should also go away when its menu closes or an item is chosen.

Right now the hint widget in the main form positions itself next to the cursor when a menu emits hovered for an item with a status tip, so it can land over the very menu being browsed, or over a submenu. I want placement driven by the menu's own geometry instead. The hint goes right of the menu at the hovered item's height, or to its left if there is no room. Failing both, it goes below or above from the anchor's x. It always stays inside the screen and clear of every open menu rectangle, and it is not shown at all if no spot fits. A pure placement function taking the size, menu rect, anchor, avoid list and screen rect makes this testable without windows. The hint also needs to remember which menu or menu bar showed the item, so it can hide when that menu closes.

The existing test only emitted hovered on a menu that was never open, so there was no real geometry to place against. It now has to show and activate the form, pop up the Opties menu at a point in the form, and process events before hovering Calculator1. The test should pin down that the hint still shows the split lines, and probably that it sits outside the popup's rectangle. Edge cases for the placement function are a menu at the screen's right edge, a screen too small for the hint, and overlapping avoid rects.